The optimizer class that controls a design run has grown too many jobs. It creates its filter problems through a registry keyed by class name, though only the IIR problem exists. It keeps a list of problem slots, exposes a public optimize entry that goes around the run, and holds all the thread, wake, idle and sleep bookkeeping itself. I want the run control to own one IIR problem that tests can replace, and to step only through the design thread. A pass that throws should end the run with its reason as the status. Run behaviour and allocation-free steps must stay as they are.

Today T_DEOptimizer's constructor takes a list of problem identifiers, defaulting to {"IIR"}. For each one it calls createProblem("Dovra.problem." + id), which looks the name up in a static map that has one entry. When a name is unknown it writes an error to the console and leaves a null slot in problems_. currentProblem() then picks a slot by index. This machinery stands for a choice the program never offers. I will replace it with a single problem_ that starts as a std::make_unique<IIR>(). setProblem will take just the unique_ptr, with an empty one meaning no problem. The index keeps its meaning as far as it still means anything: 0 names the run's problem and any other value names none, so currentProblem() returns nullptr for it. createProblem and its map go, and so does the <map> include.

The second burden is the thread. runMutex_ currently guards the wake and idle condition variables, the thread handle and id, the ready, busy and quit flags, passSleep_, and the pending search settings. That mixes two unrelated things under one lock. I will move the loop, its flags and its sleep into a separate DesignThread under run/. The optimizer gives it a pass callback, a failure callback, a callback that mirrors the ready flag into published_, and the stopRequested_ flag. setPassSleep and passSleep simply forward to it.

The pending SearchParameters move under their own settingsMutex_. That lock is only ever held briefly by setParameters and takeParameters and never nests. Because the ready callback takes figuresMutex_ while the thread holds its own lock, the lock order becomes thread lock, then figures. I have to make sure nothing that holds figuresMutex_ calls back into the thread, and the comment on the figures section should say so. passFailed(what) ends the run with the exception text as its status, so the thread itself never needs to know about the host.

I considered keeping optimize(DEProblem&) as a thin public wrapper for tests. But it lets a caller drive the search on any problem from any thread. That breaks the rule in the header that the search and the problem's evaluate and boundsCheck run on the design thread only, and it skips optStart's preparation. search() exposes the same thing, so both go; random() and the console switch stay. Destruction order matters too. thread_ must be declared last so it is destroyed first and joined before problem_, search_, the mutexes or published_ disappear under a running pass. I will note that in the declaration. The destructor still ends and joins the thread.

Other places probably still call optimize, search(), the two-argument setProblem or the identifier constructor, and they need a look. The tests that exercised the search through the optimizer should test DESearch directly. They can use its setSizes, optimize, evaluation(), generation(), minimum() and best(), with a Console of their own instead of a whole DesignSession.

The allocation test should now step the way the design thread does. It should install a ScriptedProblem with setProblem, call optStart with RunInput parameters {0, NP, NP2, 2.0, 5}, and then call start_FilterDesign repeatedly. It should run on a host that ignores everything it is told. It should pin down that no allocation happens after the first step, through the phase switch and the growth of the population. It should also check that the snapshot reports a population size of max(NP, NP2) and a generation of 50, and that the problem ends in phase 2. A separate test should check that a throwing pass ends the run with the exception text as its status.